Several test sources don't match the output of the project's formatter. The tests for lenient UTF-8 repair and grapheme clustering are among them, with split string literals crammed onto one line, and other test files have misaligned trailing comments and stray blank lines. A formatting check flags them, and every later edit drags in unrelated whitespace noise. Bring these tests in line with the formatter's style, changing only layout and leaving test behaviour exactly as it is.

The offending expectations are in LenientUtf8ReplacesIllFormedParts and ClustersFollowUserPerceivedCharacters. They write literals such as "a\xFF" "b" and "a \xCC\x81" "b" as two adjacent pieces on one line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xFFb" would turn the escape into one out-of-range value instead of the byte 0xFF followed by 'b'. The same trap applies to "d\xC3\xA9" "but" and "\xCC\x81" "enable" elsewhere, since 'b' and 'e' are hex digits. Rewriting 'b' as an escape would dodge the formatter's complaint but makes the bytes harder to read. So I keep the adjacent literals and let them take the layout the formatter wants, one piece per line with the expected value wrapped below.

The same pass covers the other test files. It re-aligns trailing comments in the HTTP framing and exchange cases, removes doubled blank lines, rewraps the long snapshot expectation, and gives the split "questioncombining" route literal the same treatment. None of this should change any compiled string, so the existing assertions are the check. Every test should still pass with identical expected bytes, and the formatter should report nothing on these files afterwards.